The integral fast path of roundedDigits still builds a throwaway string for the decimals' zeros on every whole quantity, and it quietly converts the int decimals to a size. Exports call it for nearly every row, so it should produce the same digits without the extra string and with an explicit conversion.

For an integral value below 1e15, roundedDigits returns std::to_string of the value cast to uint64_t, concatenated with std::string(decimals, '0'). That builds a second temporary string and then a concatenated result on the path the comment says nearly every quantity takes. It also passes the int decimals straight into a size_t parameter, which a sign-conversion warning probably flags. I will keep the to_string result in a local, append the zeros to it in place, and return it. This saves one string per call and states the int-to-size_t cast with static_cast instead of leaving it implicit. The to_chars path below stays as it is.

The output must not change, so the check for the fast path and the use of fabs stay the same. Negative decimals would become a huge count either way. I still need to check that every caller passes a non-negative value. Tests should pin down that 5 with two decimals gives "500", that 0 with no decimals gives "0", that a negative whole value gives the same digits as its absolute value, and that a whole value just below 1e15 still takes this path.